The capture device code, the process lookup and the audio object snapshot each read PulseAudio server properties their own way, and they disagree: one treats an empty value as a value, and the pid rules differ. These should behave the same everywhere. Also, an access request whose status check fails must still call its completion, reporting no access, since the caller is waiting for it.

Right now this file has its own `property` helper that returns an empty string when the key is missing. The process lookup has a `property` that returns nullopt for a missing or empty value, plus a `parsePid` that accepts any integer. The snapshot code has a `clientProcessId` that rejects pids below 1. I'll move property lookup and pid parsing into one shared header that all three include, and delete the local copies. Here, `deviceOf` needs a string for the vendor, so I'll call the shared `property` with `value_or("")`. A missing or empty vendor still comes out as an empty string. The pid check becomes a single rule, probably the stricter one that rejects zero and negatives, and callers pass the properties map instead of a `ClientInfo`.

Separately, `requestAccess` calls `statusOf` on a detached thread. If that throws, nothing catches it, so the process terminates and `completion` is never called. I'll catch everything and call `completion(false)` in that case. Tests should cover a status check that throws and still gets a denied completion, lookups of missing and empty properties, and pid text with trailing characters, zero, or a negative value.